On the WebKitGTK backend a page's navigation is only offered to the navigation handler once the main frame's load has started or been redirected. By then the request has already gone to the server, so a refusal comes too late. The deferral also needs complicated matching to work out which navigation the load belongs to. The handler should be asked before any request leaves. The program's own loads should be reported as not needing an answer. Files dropped onto a page should never navigate it, and the window should still learn of the drop even when the page's script keeps it.

Today `onDecide` does not decide a navigation action. It records it with `navigationOf` in `pending_`, up to a fixed limit after which `pendingFull_` is set, and then calls `webkit_policy_decision_use`. The handler is asked later. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, `mainFrameMoved` picks a navigation out of the list with `takeNavigation`. If the list holds several addresses it sets `askAtResponse_` and asks at the main resource's response instead. A refusal sets `vetoed_`, stops the load, and makes `onLoadFailed` swallow the error. WebKitGTK does not say which frame a navigation is for, so all of this exists to find the main frame's navigation. The cost is that by load start or response the server already has the request. Refusing then only hides the result.

I want the handler asked inside the navigation-action decision itself, and the decision used or ignored by its answer. That means dropping the whole pending machinery: `pending_`, `pendingFull_`, `askAtResponse_`, `vetoed_`, `mainFrameMoved` and `takeNavigation`. It also means dropping the redirect case and the vetoed branch in `onLoadFailed`. `NavigationStarted` then simply fires at load start. The price is the frame question. I cannot tell a sub-frame navigation from the main frame's, so I will report every navigation as the main frame's. Asking about a frame's navigation seems better than letting it through unasked. The one case I can tell apart is a reload: a reload of an address other than the page's `URL()` must be a frame reload, so `navigationOf` gets the page address and marks only that case as not the main frame.

The program's own loads replace `programmatic_`. `LoadURL`, `LoadFile` and `LoadHTML` remember the address they load. For `LoadHTML` that is the base URL, or "about:blank" when there is none. When WebKit asks about a navigation of type OTHER to that address, the remembered address is cleared and the navigation is told as main frame and unasked. WebKit rewrites addresses: lower-case scheme and host, "/" for an empty path, default port dropped. So the comparison goes through `g_uri_parse` with scheme normalization and falls back to the raw text when parsing fails. A load that never asks, such as a fragment move, leaves the address set. That should be harmless, since it only matches that same address.

Dropping files on the view makes WebKit load them. `onDragData` will keep the dropped URIs and the drop coordinates alongside `dropped_`. In `onDecide` a navigation whose target matches one of those URIs is ignored before the handler is consulted. The match is either by normalized address or, for file URIs, by the local path from `g_filename_from_uri`. If `dropped_` still holds paths, meaning the page's script kept the drop, I send the handler a `kEventFileDrop` surface event with the files and position. The window handler then routes that to the page's drop report when the window is not showing content.

The response branch now only hands off to `decideResponse`. With no handler, navigations are used as before.

Tests should pin down several things. A refused navigation must never reach the test site's server, including one a frame starts. A drop must never move the page, and it must still produce a file-drop report. The program's own `LoadURL` and `LoadFile` must arrive unasked even when WebKit normalizes the address. A frame reload must not be reported as the main frame. The old expectation that sub-frame navigations never reach listeners no longer holds and has to go. The trust rules for file URLs, which now depend on which files the program loaded, probably need their own test rows as well.